The restore drill's comparison step has no time bound. If the drive holding the restored files or the sample stops answering while they are being compared, the drill never finishes, and the night's step hangs with it. The comparison should fail with a clear reason once it runs too long, so the rest of the night can proceed.

Today, `restored` checks the restic exit. On success, it hands the comparison to a pool thread through `runInBackground`, because reading up to DrillMaxBytes twice is heavy work. Nothing watches that work. A drive that stops answering leaves the background read blocked, and `finish` is never reached. `running_` stays true and `finished` never fires. I can't cancel a blocked read on a pool thread. So the practical fix is a single-shot timer on the object, started right before the work is handed off. When it fires, it calls `fail` with a message that names the limit in words through `limitInWords`.

I'll make the limit a public `compareLimit` of 30 minutes so tests can shorten it. The timer has to stop in `finish`, which covers the failure path too if `fail` ends in `finish` (worth a quick check). It also has to stop in `stop`. A real open question is what happens when the background result arrives after the timeout has already failed the drill. That callback probably needs to see that `running_` is false and do nothing; I still need to look at that. A test should set a tiny `compareLimit` with a comparison that never completes, then expect `finished` with that failure reason. It should also confirm that a normal comparison emits exactly once.